The controller tests and another transfer test fixture each carry their own copy of "write this file, then hand it to the FTP server's user" setup code. Each copy ignores part of what can go wrong. A short write is never noticed. A failed ownership change is dropped silently. In the controller fixture, the assertion inside the helper only leaves the helper, so the test carries on. When setup breaks, the tests fail later with confusing transfer errors. I want one shared way to prepare these files that reports any failure, so each test stops right at the broken setup step.

In this fixture, `writeFile` is a static void helper. It opens the file with `ASSERT_TRUE`, writes the data without checking how many bytes went out, and then calls `VsftpdServer::giveToServerUser` while throwing away its bool. `ASSERT_TRUE` in a void helper only returns from that helper, so the test body keeps running as if the file exists. A write that falls short, or a chown that fails, is not reported at all. The other fixture's random-data helper repeats the same open/write/close/give sequence with `EXPECT_TRUE` on the open, and it has the same gaps.

Rather than patching each copy, I'll put one static `writeServerFile(path, data)` on `VsftpdServer`, next to `giveToServerUser`, which already owns the ownership concern. It returns true only if the open succeeds, `write` returns exactly `data.size()`, and the ownership change succeeds. It still closes the file when the open or write fails. Each caller in this fixture then wraps it in `ASSERT_TRUE` in the test bodies, where an assertion really does stop the test. The random-data helper keeps `EXPECT_TRUE`, because it has to return the data, and it streams the path into the failure message. That lets me delete the local `writeFile` here.

The upload test writes into the local folder, not under `pubPath()`, yet it still goes through the same call. Handing that file to the server user should be harmless, but it now has to succeed. If `giveToServerUser` can't chown there (probably when not running as root), I need to check how it behaves before relying on the result. The tests should pin down that a failed setup write ends the test at that line, rather than timing out later in `qWaitFor`.